The About icon file is checked to be a regular file before it is read, but a pipe can take that name between the check and the read. When that happens, opening the pipe waits for a writer, and the window never appears. The start must not hang in this case. When anything other than a regular file is there at the moment of reading, there should simply be no icon, just as there is no icon today for a pipe found in place. Everything else stays as it is now: missing, unreadable, absurdly large or normal icons behave the same.

Today readIconFile asks QFileInfo whether dialog-information.png is a regular file, then hands the name to QImageReader, which opens it by name later. The check and the open are two separate lookups. If the name is replaced by a FIFO between them, the open is a blocking read-only open of a pipe, and it waits until some writer appears. The comment already says that a pipe would hang the start; the check only narrows the window in which that can happen.

Checking again after opening by name is no help, because the open is the step that blocks. So on non-Windows systems I open the name myself with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once, and it has no effect on reads from a regular file. I then fstat the descriptor, so the check applies to the object actually opened, and read only when S_ISREG holds. To feed that descriptor to the reader, I split the decoding into readIcon(QIODevice*, maxHeight, ratio) and wrap the descriptor in a QFile through open(fd, ReadOnly). QFile does not take ownership of the handle by default, so I close the QFile and then ::close the descriptor on every path. On Windows I keep a plain QFile opened by name, since these POSIX calls are not available there.

I keep the QFileInfo isFile check in front. It still spares the reader its format search in the usual case where no file exists, and it still turns away a directory or a pipe that is already in place before anything is opened. The size limits against maxIconSide and the scaling to maxHeight and ratio move into readIcon unchanged.

A test needs to swap the file for a pipe exactly between the look and the open. Interposing statx, which Qt probably uses for the look, lets the test answer the look truthfully and then replace the file with a FIFO. The test should assert that no icon shows and that building the Window stays well under a bound. A helper thread that opens a writer after a few seconds keeps a regression from hanging the whole suite.